There is no way to make the game itself measure a fixed number of frames and then exit. Our only benchmark of drawing speed is a separate program, so its figures can't be checked against the real game loop. The game should be able to run a set count of frames and then quit cleanly, so timings come from the actual program.

Today the engine's `RunPass` draws the console and calls `EndFrame` with the pass time, updates the console, and bumps `gPassCount`. Nothing ends the run after a given number of frames. `RunEngine` starts the timer, opens the log and loads the config, and has no notion of a benchmark run. The separate render benchmark now swaps a shown window the way the game does. It would help to have a matching count from the game itself.

I'll keep the counting in a small engine module. `RunEngine` sets it up right after `InitTimer`, and `RunPass` calls it once per frame after `EndFrame`. When it reports that the count is reached, I post `platform::PostQuitMessage(0)`, so the normal shutdown runs instead of an abrupt exit. Paused frames aren't counted, because they don't reflect real drawing. The module still needs a look at how the frame count gets set (probably the command line or environment). With no count set it must never ask to quit. A test should check that exactly N unpaused frames trigger the quit, and that without a count the game never quits on its own.